When a new arena is set up, for example after loading a scenario, after a refused scenario is replaced, or when a scenario ends, nothing tells listeners about the preview rail. Views that track the current preview rail can therefore keep showing the rail from the previous arena. Setting up an arena should announce its preview rail, which is empty at that point, before anything else reacts to the arena. The scenario tests should then expect this notification in the right order.

Today the scenario tests expect loading a scenario to produce only the console events: the radio-menu selection, the console mode change and the manager change notify. A refused scenario produces no events at all, and ending a started scenario produces only OpenConsole. So arena set-up resets the preview rail silently. Any listener that caches the current preview rail is never told it became empty, and a stale rail can outlive its arena.

I want the arena's set-up to dispatch SetCurrentPreviewRail with the empty rail every time it runs. That keeps one rule, "a new arena announces its rail", and avoids patching each caller such as loadscenario or the scenario end path. Because set-up comes before the console is told about the scenario, the event must come first, ahead of DoSelectItem. In the refused-scenario case, the failed load still replaces the arena, so SetCurrentPreviewRail becomes the only event heard for each refused case. In the start/end test, OpenConsole is dispatched at once and the size check of one event still holds at that moment. The replacement arena's notification probably arrives afterwards, so the drained list ends with SetCurrentPreviewRail after OpenConsole.

The tests should pin down the exact order and count. There should be exactly one SetCurrentPreviewRail per set-up, so no duplicates, and it must precede the console selection. I still need to check other test files that drain events around arena creation, since they will probably see the extra event too.